When the mirror fails over and the old primary does not hear "SWITCH", the new primary keeps offering the step-down on a timer. That obligation lives only in memory. If the new primary's program restarts while the link is still cut, it forgets it owes the step-down. Both hosts can then stay PRIMARY after the link returns. The owed step-down should survive a restart and be offered again by the host that owes it. It should be forgotten once it is delivered, or once this host is no longer the primary. A cluster address that is missing after the delivery should also be taken back reliably.

Today the step-down offers are driven only by T_STEPDOWN and the counter offersLeft_. failOver starts them when the watchdog's "SWITCH" was not heard. Nothing is persisted, so a restart loses the obligation. There is a second gap after delivery. One tick later T_STEPDOWN_Timer calls modACC::retryClusterAddress. As I understand it, that call only acts after an earlier refusal. The address the old primary released may never have been refused here, so it may not be added back.

I'll persist the owed peer in the config row STEPDOWN_OWED. failOver stores REMOTE_IP there when the watchdog's "SWITCH" was not heard, and an empty value when it was. It does this before the role switch stores PRIMARY, so a crash between the two writes never leaves a PRIMARY role without its pending obligation.

A new resumeStepDownOffers, probably called from Form_Load, reads the row. It restarts the offers only if this host is PRIMARY and the stored address still equals REMOTE_IP. In every other case it logs why and clears the row, for example when this host is now a mirror or its partner has changed. If the row is empty or missing it returns at once and writes nothing, so databases without the row gain none.

T_STEPDOWN_Timer clears the row once the send succeeds. It also clears the row when it finds this host is no longer PRIMARY. For the address retry I'll use keepClusterAddress rather than calling retryClusterAddress directly, presumably the same path the minute tick uses. In the other file, retryClusterAddress now acts whenever a primary lacks the address, not only after a refusal.

Tests should cover four Form_Load cases. A PRIMARY whose owed peer matches REMOTE_IP resumes the offers with kStepDownOffers and keeps the row. A MIRROR, and a PRIMARY whose partner differs from the owed address, both clear the row. With no row, nothing is offered and nothing is written. A pair test should cut the link, restart both programs during the cut, and check that after reconnection the old primary steps down, the address moves, and STEPDOWN_OWED ends up empty.